The simulated unit can only ever act as a working unit, sometimes a faulty one. It cannot pretend that something else sits on the port. So nothing tests what the program does when the cable goes to the wrong device. Two cases matter most. One is a device that echoes every byte back. The other is a unit set to a different baud rate, whose replies reach a 4800-baud host garbled and about half as long. The simulator should be able to play either device, chosen in its config or with `--echo` and `--wrong-baud`, and should be able to switch to one mid-run. The program's handling of these cases can then be tested.

Today `Unit::receive` works out each byte's arrival time `at`, keeps it in `lastInput_`, and resynchronises on F0 5B to split frames. `handleFrame` records each frame in `frames_`, runs `execute`, builds the reply wire with any faults' junk included, and calls `send` at `at + delay`. A wrong device is not the same thing as a fault. Faults shape the reply to one numbered frame, or to every frame, but a different device changes what answers on the line at all. So I am adding a separate `peer_` setting, copied from the config in the constructor and changeable through `setPeer`, rather than another `FaultKind`.

For the echo device I send each byte back inside `receive`, straight after `lastInput_` is set. It leaves at `at`, the same arrival time the existing code works out, so pacing applies to it too. Frame splitting should still run, because tests count the host's writes through `frameCount()`. So `handleFrame` still pushes the frame, then returns before `execute`. That way no state changes and no reply goes out.

For the wrong-baud device I garble the finished wire, after the fault junk has been added, so faulted replies get garbled too. I could substitute random bytes, but simulating the line bit by bit gives results that are deterministic and realistic. Each sent byte becomes ten bit times: a 0 start bit, eight data bits starting from the lowest, and a 1 stop bit. Beyond the end the line idles at 1. The receiver's bit time covers two sent bits. A character starts on a falling edge; for the first bit the line before it counts as idle. Data is sampled mid-bit at k + 2i + 3, and the stop bit at k + 19. If the stop bit reads 0, the character is delivered as 0, as a framing error is on a tty without PARMRK. The scan then skips past that character. If the result is empty, nothing is sent, because the existing `!wire.empty()` check still guards `send`.

The options parser needs `--echo` and `--wrong-baud` added, along with their help text. The tests should check that an echo bench returns a read frame's bytes unchanged. They should also pin the exact bytes a 4800-baud host reads from the probe's reply sent at 9600 baud, which is five bytes with none where they belong. Finally they should check that each option sets the peer in the config.